The maintenance routines (check, compact, repair, restore) call the database engine's C interface directly instead of going through our database wrapper. The result codes they report are sometimes wrong: after a failed open, or after the cleanup that follows a failed copy, the code comes from whatever the connection holds last, or defaults to a generic error. The module also pulls in the GUI for the wait cursor. I want maintenance to use only the wrapper, to report the engine's real code and message for each failure, and to have no GUI dependency.

Right now `Lectura` opens the file with `sqlite3_open_v2`, applies the key with `sqlite3_key`, and runs its own prepare/step/finalize loop. Its `falla` builds the message from `sqlite3_errmsg` or `sqlite3_errstr`. Everything that goes through the `Database` wrapper fails with a `DbError` that carries only a message. To get a code, `fallaMotor` asks `db.handle()` for `sqlite3_extended_errcode`. That has two weak spots. When `open` fails the wrapper has already closed and discarded the handle, so the code drops to `SQLITE_ERROR`. In `exportaA`, after `sqlcipher_export` fails, the code runs `DETACH DATABASE copia` first and only then reads the error code, so the code reported can be the one the detach left behind, not the export's.

The cause is that the code lives on the connection and not on the error. So I'm putting it on the error. `DbError` gets a `code()` (the primary result code, masked to the low byte as before) and an `engineText()` holding the engine's own words without our context. It also gets an enum for the codes callers need to tell apart. With that, `fallaMotor` no longer needs the `Database` at all and just forwards `e.code()`. All the `SQLITE_CANTOPEN`, `SQLITE_BUSY` and `SQLITE_CORRUPT` constants in this file become `DbError::CantOpen`, `Busy` and `Corrupt`, and the file can stop including `sqlite3.h`.

For `Lectura`, I could keep the raw calls and only fix the code plumbing. But the wrapper already does the open, applies the key, and forces a first read so a bad file fails early. All it lacks is a read-only mode and a way to read rows without building a whole result. So I'm adding `openReadOnly` and a streaming `forEachRow`. `Lectura` then becomes a thin adapter that turns a `DbError` into a `Falla` with our Spanish context, and it loses its destructor, copy deletion and `m_path`. One message needs care. A `CantOpen` code keeps "No se pudo abrir el archivo…", and any other open failure gets "no es una base de datos del sistema o su clave no corresponde". What the wrapper throws when `sqlite3_key` itself fails still needs a look, to be sure it doesn't report `CantOpen` by mistake.

For the export I'm using an `AttachGuard` that detaches on scope exit. The success path detaches explicitly, so a failing detach still reaches `fallaMotor`. The failure path then no longer runs a second statement before the export's error is captured.

Edge cases come next. `ReparaArchivo` only repairs when the code is `Corrupt`. A file that fails at its first read with corruption has to still come through as 11, and a file that isn't a database has to come through as 26 and not be "repaired". With `forEachRow`, a NULL cell used to become an empty string. `QVariant::toString` on a null value gives the same, and integer counts stringify the same way on both sides of the comparison in `verificaContra`. `CursorEspera` moves next to the progress panel code together with its `QApplication` and `QCursor` includes, and its declaration leaves this module's header. Its callers probably need a new include, and I should check which header now declares it.

A test should check the following. A missing file fails with `CantOpen`. A non-database file fails with `NotADatabase` and the "no es una base de datos" text. A corrupt file still triggers repair. An export that fails inside `sqlcipher_export` reports the export's code and leaves no `copia` attached. Verifying a sound copy still passes.